The fuzz target for the update-check answer writes into the global singleton: it sets a language and calls a parse routine that stores its results as side effects. Parsing should become a pure step that yields an offer or a failure and can be fuzzed without shared state.

Right now the fuzzer builds a QByteArray from the input, sets g_global.m_language to "en" or "zh" by whether the size is even, and calls g_global.GetVersionInfo(answer). The parsed version, mode and notes all end up as fields on the global. The rest of the code is moving to a value type: the dialog keeps an m_offer and reads offer.notesIn(language), isForced() and offersLater(). The zip install also takes the offer as a parameter. So the fuzzer should call the new parsing entry point directly and no longer touch the global.

I'll call UpdateCheck::offerIn with the answer and a current version of "2.0.3", and leave the second part of that argument empty. On success I'll call notesIn with the language chosen by size parity, so both halves of the notes are still exercised. A failed parse just returns. The harness needs to pin down that neither the parse nor the notes selection crashes on arbitrary bytes.